When creating a unique output file or folder fails for a reason other than the name already being taken (for example, the output folder has vanished), the error the user sees carries only the bare OS reason, such as "No such file or directory". The reporter places this message after the input's name, so it reads as if the input were missing or broken. The message should name the output path that could not be created and then give the OS reason, while keeping the same error code so callers that check it still behave as before.

Today create_unique_file and create_unique_dir loop over numbered candidate names. On EEXIST they move on to the next number. On any other errno they return EngineError::io built only from a generic-category error_code, so the text is just the system description. Nothing in that text says which path failed, so when the reporter puts the input's name in front, a vanished output folder looks like a missing input.

I want one small helper in an anonymous namespace that both functions call with the candidate path and errno. It formats "cannot create <path>: <reason>". For the path I use display_path, which means including the display header. For the reason I reuse engine_error_message on a plain io error made from the code, so the OS wording and its "(os error N)" suffix stay identical to what users see now. The same code goes into the new error, so anything that compares against the errc value keeps working. I pass errno in as an argument rather than reading it inside the helper, because formatting could change errno before it is read. The "too many files/items" fallbacks already say what went wrong and stay as they are.

The test should point both functions at a folder that does not exist inside a temp dir. It checks the full message for the file case (clip.mp4 under the missing folder) and for the directory case ("pages"), and it checks that the code is still no_such_file_or_directory. This assumes display_path renders an ordinary path the same as string(), which I should confirm.